The history window lists past series but offers no way to watch the deals that were kept for them. A player who looks through the history and wants to see how a deal went has to leave the window and find the replay some other way, if at all. The history window should let the player open the replay of the series they have selected, and the newest series when nothing is selected. It should also stay easy to test without actually running the replay window.

Right now TFormHistory shows a file list, a grid of entries and a single Ok button centred at x 255. It knows nothing about replays. The replay window, TFormReplay, already exists. Its constructor takes a context, a file, a deal index and a parent, and the main window's dialogs open it that way. So the missing piece is a way to get from a history row to its replay series file. I add a second button next to Ok and move Ok left to 185 so the pair stays centred. The button's caption comes from the text_row::kReplay row, which still needs to be in the text tables.

The hard part is choosing the file. For the selected row I build a key from the grid cells: column 0, the player column and column 3 as an integer. I pass that key to TFormReplay::SeriesFor and let the replay side match it to a file. The history window should not guess file names itself. When no row is selected I fall back to the last row, which is probably the newest entry. When the grid is empty I fall back to the front of ListReplayFiles, which is presumably ordered newest first. That ordering needs checking, and so does what the window does with an empty path when no replays exist. Cells can be missing, so I read them through a guard that returns an empty string. I pass -1 as the deal, meaning no particular deal.

Running the dialog modally inside tests would block, so OpenReplay calls an optional openReplay std::function when one is set and calls exec() otherwise. A test should pin down three things: the chosen row maps to that row's series, no selection maps to the last row, and an empty grid maps to the newest replay file or to an empty path. It can check all of these through ReplayFileOfChosenEntry and the hook, without showing the window.